Reading a worksheet hands rows from the scanning thread to the caller's thread in batches that are bounded only by their number of rows. A sheet with very wide rows, or with cells showing long texts, can therefore make every batch in the ring very large and fill memory. A batch should also be bounded by how much cell data it holds. Each row must still arrive whole and in order, even when a single row is over that limit on its own.

Today the RowQueue keeps a ring of BATCHES batches of up to BATCH_ROWS rows each, and it hands a batch over only once it reaches that row count or the scan ends. Nothing measures the size of the cells. Take 2048 rows of hundreds of cells, each showing a shared string of thousands of characters: that is a huge amount of text per batch, and four such batches can be in flight at once. The caller builds from the cell texts, so the shared strings a cell refers to count as well.

I'll give each batch a running byte count. For every cell it adds sizeof(SheetCell) plus the length of its text. That is the shared string's size when `shared_string` is set, otherwise the inline text if there is any. The batch is handed over when it reaches BATCH_ROWS or BATCH_BYTES, and the count is reset together with rows and used. Because the check runs after a row is appended, a batch always takes at least its first row, whatever that row's size. So a batch overshoots the limit by at most about one row, and rows are never split. To see the shared-string sizes the queue needs the SharedStrings, so its constructor takes them and read_sheet passes them in. Counting only cells would miss the case I care about.

The test builds 40 rows of 600 cells. Each cell shows one of four shared strings of about 2000 words, so every row alone exceeds the byte limit and is handed over by itself. The test checks that every row arrives with the right index and all its columns in order, and that each cell's text matches the string it refers to.